The frame-loop tests only run the loop with input and timers in the engine table. None of the other managers the loop calls is ever present: screens, background, save game, strings and the rest. A regression in which managers get called, in what order, or whether a disabled manager is skipped would go unnoticed. I want tests that put every manager that works without a GL context into the table and then check the sequence of manager operations each frame. They should also cover a save that is written over several frames, and states that set up the screens the way the game's own states do.

Today the test harness only provides the engine table with input and timers, a virtual clock, and a game whose hooks are recorded. The per-state settings control whether a state is recorded and whether it can pause, and nothing else. The frame-manager code, meanwhile, is gaining real bodies. backgroundUpdate used to be empty and now updates an enabled Background. A shared enabled() helper returns a manager only when it exists and its m_enabled flag is set. Every call goes through a trace() function that forwards the call's name to g_traceHook when that hook is set. None of this is exercised unless the managers actually sit in the table, so the tests need fixtures that put them there.

I am adding small install and uninstall templates. install expects the slot to be empty and stores the manager. uninstall deletes it and clears the slot, so a test cannot leak a manager into the next test. ManagerTrace is a non-copyable RAII guard that sets the trace hook so each traced name is appended to a log, which is probably cleared when the guard goes away. I prefer hooking the existing trace function to subclassing each manager to record calls. Many of these managers are concrete engine types, and the trace names already state the exact operation, for example "Screens::setupFrame" or "DmaList::clear".

Saving needs its own fixture, because nothing else in the engine defers a save. PumpedSave is a Persistence with a single 1780-byte area, fixed backup version and magic number, and startDeferredSave(countdown) to arm the pump. After the countdown, the save is written a few pages per frame. The Managers fixture installs everything that runs without GL, including a string table "GameStrings" with TITLE = "Bow Shop". It loads the save in its own TempFolder, which means the save gets formatted. readSave lets a test compare the bytes on disk once the pump finishes.

The tests should pin down several things. Each frame should produce the exact order of traced calls. A manager with m_enabled cleared should be skipped. A deferred save should only finish after the countdown plus the paging frames, and the area should then read back intact. The new initScreens setting should make a state set up the screens manager, so the Screens calls appear in the trace.